The login dialog's source still includes the server message header from its old frame location and defines its code outside the engine namespace, so it fully qualifies the server message lookup. It should follow the engine's namespace and header layout and stay consistent with neighbouring dialogs.

Right now this login dialog file includes the server message header from the frame directory. Its anonymous namespace and the CLoginDlg member definitions sit at global scope. That is why SignIn has to spell out quillora::engine::GetServerMessage when it reports a failed login through EngineMessageBox with an error icon. The server messages header now lives under config, so the include has to point there and sit in sorted order with the other engine headers. I also want to wrap everything after the includes in namespace quillora::engine, including the anonymous namespace. Then GetServerMessage can be called unqualified. The quillora::ui qualifiers on the message box flags still resolve from inside that namespace.

Moving the definitions into the namespace only compiles if CLoginDlg is declared in quillora::engine in its header. I still need to check that, and I need to update any other files that include the old frame path or refer to the dialog by its global name. Behaviour does not change: the same message text and flags go to the same call. So the check is that the build succeeds and the login error and warning paths still show their messages.